The relay popup wait test can run on for a long time, or hang, when its end condition is never met. Today it quits only after more than three popups have come and gone. If a popup shows up inside another one, the loop should end too. The churning clients should stop at the same moment the program's loop is told to quit.

Right now ComingAndGoing keeps connecting and disconnecting from a background thread until Stop() is called, and Stop() also joins that thread. The only call to Stop() is in the destructor, so the clients go on churning while the popup-watching callback asks the user interface to quit. The callback ends only when order.size() > 3. If a second popup opens while one is already up, which maxPanels exceeding panelsBefore + 1 probably reflects, that condition may never come true. The wait then runs long and the test never finishes cleanly.

I want to widen the end condition to cover the nested case. At that point I also want to stop the clients from inside the callback. Joining there would block the UI loop on a thread that sleeps between cycles. So Stop() should only set the flag, and the join moves into the destructor. The destructor still calls Stop() first, then joins unconditionally, which is fine because the thread is always started in the constructor. The test should still check the recorded lives and order after the loop ends, and it should now also finish when nesting happens.